The packaging job still makes its private working folder under TMPDIR, so tests have to redirect TMPDIR for the job's sake. The job should keep its working folder beside the output instead. It should refuse an unwritable output folder before doing anything, and it should never depend on TMPDIR.

In this test support file, ScopedTmpDir sets TMPDIR to a given folder for the object's lifetime and restores or unsets the old value afterwards. Its only purpose is to steer where a job creates its private folder. Once the job makes its folder in the output's own folder (a ".quarnet-job-XXXXXX" name, going by the new expectations), that purpose disappears. The FlowFaults and HostileFlow fixtures no longer construct it. HostileFlow also stops creating "tmp". So I am deleting the class rather than keeping an unused helper that would suggest TMPDIR still matters. ShmDir stays, because outputs on another file system are still tested.

Other tests change with this. The long-name test that put the job on /dev/shm and the output elsewhere no longer models anything real, so it goes. The unwritable-output rows now pin the exact refusal text: "mkdir", the folder's absolute path with the job-folder pattern, and the system's reason. Those reasons are permission denied, a missing folder, and a parent that is a file. The rows also check that nothing in the caller's folder or on /dev/shm changes. I still need to confirm that no other test refers to ScopedTmpDir.